When a log file cannot be rotated, the line is still appended, but nothing tells the operator. The file quietly grows past LogMaxKB and nobody learns why. I want the operation log to say, at most once a day per log, which file could not be rotated and the error behind it. The original line must still be written.

Today appendLog holds the `appending` mutex, calls rotateLog, and swallows any exception with an empty catch (...) before appendBytes writes the line. The fallback is right, since the line must not be lost. The silence is the problem. I'll catch std::exception so I can get the error's description through asError. Then, guarded by firstToday keyed on "rotate " plus the path, I'll write one dated line to session.env.LogFile. That line comes from logLine, which I move above appendLog so it can be used here.

I write the note with appendBytes directly, not through appendLog or WriteLog. Those would try to rotate again, and they would probably take the non-recursive `appending` mutex that this thread already holds. The note goes into the operation log unrotated. That also covers the case where the failing path is LogFile itself. The note's write gets its own try/catch (...), so a failure there cannot keep the real line from being appended.

Narrowing the outer catch means a throw that is not a std::exception would no longer be swallowed. Whether rotateLog can throw such a thing still needs a look. asError is defined further down this file, so I should confirm a declaration reaches appendLog.

A test should check three things. A failing rotation still appends the bytes. Exactly one note per path per day lands in LogFile. A note that cannot be written raises nothing.